When a shield is raised on Flowdeck but the tripwire XML file is then dropped, for example because a write fails or the cycle aborts before the file is replaced, that tripwire is never filed. The record is still marked shielded, so it is not retried. Every shield that was actually sent must end up in the tripwire file exactly once, even across a failed cycle.

Right now `RaiseShield` sends the shield to the host and then calls `record.MarkShielded()`. `WriteTripwire` writes the formatted line straight into `newFile_`. `Open` only writes the header lines and copies the old tripwires into a fresh temporary file. If that temporary file is discarded after a failure, which is probably what `FinishAfterFailure` does, the line is lost. The old file never gets it, yet the record already counts as shielded. The line exists only inside a file that "only a complete copy may ever replace the old file" forbids from being used.

I will keep each formatted line in a member list, `unfiled_`, before writing it. I will move `MarkShielded` into `WriteTripwire` so a record is marked only once its line is held in memory. `Open` replays the held lines after copying the old ones. `CloseAndReplace` clears the list only after `ReplaceFile` succeeds, so a failed close keeps them. There are no duplicates, because the old file never contains the held lines. `Run` also needs to reopen the file when it is closed but lines are still pending, so they get filed in the same run.

A test should make a write fail after a shield is sent. It should then check that the record is marked shielded, that the line appears exactly once in the replaced file, and that the list is empty after a successful close.